Several source files have drifted from the project's automatic formatting style. Running the formatter over them rewrites includes, wrapped calls and the long builder chains that register classes. That makes unrelated edits noisy, because every touch of these files drags in formatting churn. The formatting check, if one runs, would probably flag them too. I want these files brought exactly in line with the formatter's output, with no change in behaviour. Every class, selector, type encoding and registration order must stay as it is, so a later formatter run leaves them untouched.

In this file three spots differ from the formatter's output. The `<cstdint>` include sits after `<ctime>` instead of in sorted order. The `fmt::format` call in `NSLogLine` wraps before `getpid()` although that argument fits on the first line. The `registered` initializer is laid out by hand. It breaks right after `=`, indents the chain of `ClassBuilder::make` calls by a fixed amount, and glues the trailing argument count `1` onto the closing brace of the `objectAtIndex:` lambda. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file gets a large unrelated hunk.

The fix is to take the formatter's layout as it is rather than argue with it. That means sorting the includes and filling the `fmt::format` arguments up to the line limit. It also means keeping the builder chain on the line of `registered =` and aligning each `.method`, `.classMethod`, `.instanceImp` and `.commit()` under the first call. When a lambda is not the last argument, as in `instanceImp`, each argument gets its own line, so the selector and encoding, the lambda, and the count `1` each end up separate. I considered wrapping these registration blocks in formatter-off markers to keep the hand layout. I reject that because the same pattern appears in other files, and markers would spread everywhere and let drift grow back unnoticed.

The risk is in the edits that look trivial. Reordering `<cstdint>` before `<cstdio>` and `<ctime>` should be harmless, since these standard headers don't depend on include order. In the registration chain I must not lose or reorder a `&&` term. Short-circuit evaluation means the NSString, NSArray, NSMutableArray and NSDictionary commits happen in that order and stop at the first failure. That sequence has to come out identical. The encodings such as "@24@0:8Q16" and "v24@0:8@16" must be copied character for character. So must the lambda body that returns an empty `id` when the receiver isn't an NSArray.

The same treatment goes to the other files that use this builder style. In the NSURL registration, both `classMethod` lambdas and the `absoluteString` and `path` instance implementations get the one-argument-per-line layout. The long percent-decoding condition in `NSURL::path` wraps after the first hex check. The BridgeProbe registration, probably a test fixture, gets the chain realigned. The `UIScrollView` content-inset accessors get their lambdas split out with the counts `0` and `1` on their own lines. Any other file still off-format needs a look while I'm at it.

Since behaviour must not change, no new test is needed. The existing suite should pass as before, in particular whatever exercises `objectAtIndex:`, `lastObject` and the NSURL accessors. What I should verify is that a formatter dry run over the touched files reports nothing, and that the build has no warnings from the reshuffled includes.